When an HTTP client to the middleware is given a cancel flag, as the window does and as each user in a load run does, it should still send all of its requests over a single kept-alive connection, the same as a client without a flag. Today that does not appear to hold: a watched flag seems to cost a new connection for every request. That inflates the timings a load run reports and puts extra connections on the server. A test should show that both kinds of client reuse one connection.

The scenario replay gives both of its clients, the authenticated one and the anonymous one, the target's cancel flag through setCancelFlag, so every replayed step runs on a client that watches a flag whenever the target has one. The window does the same. If watching the flag makes the client open a new connection for each request, which is what the report suggests, then every step pays for a fresh connect. Load runs would then measure connection setup rather than the service. The client without a flag is the reference for how it should behave: one connection for several posts.

The existing tests use OneShotServer, which is fine for checking a single exchange, but it cannot tell me how many connections a client opened across several requests. I need a small loopback server that keeps answering on a connection until the client closes it, and that counts each accept. I write it as a plain socket listener on an ephemeral port with one thread that accepts connections one at a time and increments an atomic counter for each. The destructor shuts the listening socket down so accept fails and the thread can be joined. The rest of the file probably already includes the socket headers, but that still needs a look. I add atomic, string and thread myself.

The server's reading loop is the delicate part. It must consume each request whole before it answers. That means finding the end of the head, reading Content-Length only if it appears before that point, and waiting until the body has arrived. Otherwise a body split across recv calls could be mistaken for the next request, or a request could get two answers. After answering, the server drops exactly those bytes and keeps any that follow. Each answer is a fixed 200 with Content-Length 2 and the body "{}", so the client has no reason to close the connection. The server stops serving a connection when recv returns zero or an error. Sending with MSG_NOSIGNAL keeps a client that has already gone away from killing the test process.

The test runs the same routine twice, once with a null flag and once with a flag that is never raised. Each time it builds a MiddlewareHttpClient inside its own scope, so that destroying the client closes its connection before the next count is taken. It sets a five-second timeout so a stuck request fails instead of hanging. It posts three times, checks that each body comes back as "{}", and then requires exactly one new connection. The failure message says which case broke.

This pins down the behaviour I want: a flag that is being watched but not raised must not change how the client uses connections. Making the client actually pass, by letting it honour the flag without giving up the kept-alive connection, is work in the client itself, and I still need to find where the flag causes the reconnect.